The pen a graphic takes and gives back lists its colours as normal, selected, hovered. The exports and the label's colour setter take them as normal, hovered, selected. This mismatch makes it easy to hand the hovered and selected colours over swapped whenever a pen goes between the instance, a graphic and the exported calls. The pen should list its colours, and the graphic its widths and colours, in the same normal, hovered, selected order the exports use.

Today PenSpec holds normal, selected, hovered. Graphic declares its selected accessors and members before the hovered ones. Graphic::pen() builds a PenSpec positionally with selectedColor_ fourth, and that only stays correct because it follows the struct's order. Meanwhile setPen already passes normal, hovered, selected to label_->setColors, and the export side works in that order too. TextFont has the same odd order. Anyone building a PenSpec with brace initialisation from export arguments gets hovered and selected swapped without any warning, because both are COLORREF. I could leave the struct alone and be careful at each call site. But a field order that matches the exports removes the trap for good, so I am reordering PenSpec to normal, hovered, selected and making Graphic's accessors and members follow the same order so it reads consistently.

Because the change is to positional meaning, every brace initialiser of PenSpec has to be checked. Graphic::pen() must return hoveredColor_ before selectedColor_. The stream tests' penFor and fill need their last two values swapped so they keep the same colours in the same roles. TextFont should get the same order for consistency. Designated or named uses are unaffected. Other aggregate constructions elsewhere in the project probably exist and still need a look. A test should round-trip a pen with distinct hovered and selected colours through setPen and pen(), and check that each colour comes back in its own role.